A cat sitting or lying still should let the frame clock rest. Today the clock is woken about once a second anyway, only to poll system state such as the camera, microphone, music and typing. That is wasted wake-ups on an idle desktop. On backends that already get notified of device changes and key presses, the clock should sleep through those seconds and wake only when something actually happens. It still has to react at once to a camera turning on or to the first key of a typing spell, and it still has to notice when typing stops.

Right now both restFor and bedRestFor bound their rest by lastSystemPoll + 1.0. A resting clock therefore never sleeps past the next one-second system poll, whatever the backend can tell us. The Linux devices backend and the X11 input backend (when xinputOpcode_ is set) can deliver changes themselves. So I want one place that answers when the poll is next needed by a resting clock. That will be nextSystemPoll. It returns infinity when the devices notify, the keys notify, and no typing spell is in progress. Otherwise it keeps lastSystemPoll + 1.0.

Typing is the subtle case. A key press can tell us typing started, but nothing tells us it stopped. So while systemSignals_.typingSince() is set, the once-a-second poll must stay. For the same reason the onKey handler should only call for news when typing has not yet started, since the keys after the first are read by the poll. News from either source goes through systemNews. That resets lastSystemPoll to distantPast, so the next frame polls at once, and it wakes the clock. In restFor, an infinite due would be awkward for the ticker, so I cap it at t + 3600. bedRestFor already takes a min with other moments, and its rest stays finite from the clip or breath step.

Beyond this file, Devices and InputIdle each get a notification flag and a callback. The overlay wires both up in enter and clears them in the destructor. The fakes get switches for the test. The test should check four things: the ticker interval grows past a second and a half once both sources notify; onKey wakes the clock and a typing spell brings back the poll of about a second; the long interval returns after typing ends; and a camera change wakes the clock and a call follows within about three seconds.